Window-type codes are handled as bare numbers in scattered places. Tests for "is a window applied" and "is the record labelled windowed" are written out separately in each place. Code 7 marks a cut record and also means "no window". Everyone should use one shared definition of these codes, so that the impulse-response title, the windowed label and the places that apply the window cannot drift apart.

In the impulse-response panel the title is picked by testing m_nWindowType against a literal 7. That 7 is the marker CutRecord writes when it cuts a record. IsWindowed in the view and the places that decide whether to apply the window each spell out their own rules. The view rule is "neither 0 nor 7". The apply rule is a Triangle-to-Kaiser range test. The two rules disagree on Rectangular, which gets the windowed label but leaves the record unchanged. That difference is easy to lose when rules are copied by hand. I will use the named code wnd::None in place of 7 here, and put the checks in one header as wnd::Applies and wnd::LabelsWindowed.

I keep the impulse title compared against None only, as it is now. So 0 and Rectangular still show the windowed title. Unifying that with IsWindowed would change visible text, and this work is only meant to give the codes names. A test should go through every code and fix both predicates. They must agree everywhere except Rectangular, which is labelled but not applied. Code 0 and None should be neither applied nor labelled.